The shared item, stock and warehouse readers (ItemCodes, ItemLookup, ItemInfo, BranchStock, Warehouses, ItemPrices, ReceiptLinePrice) and the small conversion helpers (str2str, dec2dec, fillItemColumns) are addressed under the host::app namespace. They are data-access services, not application-shell code. Naming them as app blurs that line and makes it harder to see what belongs where. These readers should be reachable under a namespace that names them as services. Every module that uses them, including purchase-line lookup, stock-check, replenishment, documents and login, must compile and behave exactly as it does now.

The purchase-line lookup reaches the item-code reader through host::app::ItemCodes in four spots. chooseSharedBarcodeItem uses it to count items that share a barcode, treating an unreadable count as 0. byItemCode uses it to find a second-barcode owner. bySubno uses it for the subno count and for the first item of a subno. The behaviour is fine. The problem is only the qualifier: these readers are services over the transaction, and the namespace should say so.

I'm renaming the namespace itself and not adding an alias or a using-declaration that keeps host::app alive. An alias would leave two spellings for the same thing, and the point is to make the placement honest. So each call site names host::services explicitly, the same way it named host::app before. Other modules follow the same pattern. Replenishment and stock-check switch their using-declarations for str2str and dec2dec. Warehouse reads, documents and the count-line filler requalify BranchStock, Warehouses, ItemPrices and fillItemColumns. The host login code, which lives inside host, now writes services::str2str and services::Warehouses instead of the bare names. Any other caller still using host::app needs a look, and the compiler will point to them.

While I'm in refuseDuplicate, the formatter re-wraps the tell call. I'm keeping its text exactly as it is. Both branches still read the same: the typed-item-code branch has no spaces around the code, and the other branch does. The line number n is still appended the same way, and the Information icon is unchanged. This is a layout change only and must not alter the message.

Nothing here changes runtime behaviour, so the main check is that everything builds. Existing lookup tests should still cover the behaviour that has to stay fixed. A zero or unreadable shared count returns the code as typed. A failed subno count shows the StopSign message and refuses the row. A duplicate row produces the same two-line message as before, for both the typed and the scanned case.